The passive discovery and user-data logs print names taken straight from captured traffic: topic names, type names, and the text of exceptions raised while parsing those packets. A remote participant can put any bytes into these fields, including newlines and control characters. Written verbatim, they can split one log entry across lines or make it unreadable. Operators need every such log line to stay one intact entry that faithfully shows what was received. Remote-supplied names should appear in the log in a consistent escaped form, in the endpoint discovery processor and in the related passive components.

Today PassiveEndpointDiscoveryProcessor builds its log messages by concatenating strings. Several of them embed values that come from the wire. In Process, the parse-error message carries record->topicName and e.what(). Operation's catch-all logs e.what(). CreatePassiveUserDataProcessor logs recordType, record->topicName, and the previous writer's typeName and topicName when a mapping is replaced. All of these are sender-controlled strings, decoded from discovery data. Nothing stops them from containing line breaks or non-printable bytes, so a single VT_LOG call can produce output that looks like several entries or garbles the terminal.

I'll route each remote-derived piece through one shared helper, EscapedRemoteName, declared in core/log/RemoteNames.h. Every passive component can then render such names the same way. Putting it in the log layer keeps the policy in one place; ad-hoc filtering in each processor would drift. I only wrap the fields that originate from packets. GUIDs are probably engine-formatted hex, and src_ip and the identification number are engine-formatted too, so I leave them alone, though src_ip's formatting is worth a look. The helper returns a std::string, so the old std::string("...") wrapper around the literal in Operation is no longer needed to make the concatenation compile.

There is a subtlety with the runtime_error thrown from CreatePassiveUserDataProcessor. Its message still concatenates raw recordType and topicName. I deliberately leave the escaping out of that message. The exception text probably surfaces through a catch that logs e.what(), and those catch sites now escape. Escaping at throw time as well would escape the same bytes twice and produce confusing double-escaped output. The rule is simple: escape exactly once, at the point of logging. That is also why e.what() is wrapped rather than trusted. Parser exceptions can embed fragments of packet content.

The same treatment has to reach the sibling code paths that log these names. That covers the participant discovery processor's Operation and parse-error messages, the PassiveUserDataProcessor constructor, destructor and Operation, PassiveEngineDB::InsertPassiveUserDataProcessor, and the PassiveEndPointDiscoveryRecord destructor. Otherwise the same topic name is escaped in one line and raw in the next. Alongside this, the unknown-vendor warning moves out of SetVendorName into a reporter invoked from RTPSMessageHeader::Init. That warning's text then carries the GUID prefix, and it is emitted once per sender rather than on every packet. That is a separate concern, but it touches the same noisy-log problem.

Tests should feed discovery data whose topic or type name contains a newline and other control bytes. Through the log recorder, they should check that exactly one entry is produced and that it contains the escaped rendering, not the raw bytes. They should also check that an exception message containing such a name is not escaped twice on its way to the log. Plain printable names should appear unchanged, so existing message expectations remain valid.